Every notification path reports failure as free text. The mail sender returns a reason string plus a final flag, the HTTP posts do the same, and so do desktop notices and SendNotice. Callers and tests can only compare message wording. They cannot tell what kind of failure happened or what status code came back. Failures should be reported in a structured, shared form. The console should still show the same readable reasons.

Today SendMail returns a MailResult that holds a failure string, empty when the server took the mail, and a final flag. The notify sender keeps its own near-identical Attempt struct for HTTP posts. It turns the fetch outcome into text through FailureReason and works out final from kHttpStatus together with a status below 400 or a refusal status. The desktop hook returns a string, and so does SendNotice. Because only prose comes out, a test or caller that wants to know "was this a login refusal, and with which code" has to match wording. The two near-duplicate structs also drift apart. So I want one result type from a send_result header, carrying a failure kind, the status, a detail and final, with ok() and Reason() producing the console text. That is better than keeping two string structs and sharing a helper. The fetch outcome already has this kind-plus-status shape, and the header comments name kinds such as kLoginRefused, kNoAnswer, kLostAfterMail, kInterrupted and kOutOfTime.

This test file's SendTo helper and its two tests need the new type. The bare-line-feed test should assert ok() and print Reason() when it fails, instead of comparing against an empty string. For the lost-connection cases I first assert the send failed. Then I check that Reason() still reads exactly as the old failure text did, and that final matches, so the console wording stays pinned while the representation changes underneath.